The HTTP download and file-size tests decide what nginx received by polling its access log with fixed sleeps. This is slow and unreliable. A check that a request count stays at zero always waits out the full delay. On a loaded machine, a late log line can still be missed or counted in the wrong test. The tests should read the log only once nginx has written every request it answered before, with no guessed delays. The request counts they assert would then be exact, and a failure would mean a real difference in behaviour, not timing.

Today `WaitForRequests(uri, count)` calls `LoggedRanges(uri)` up to 40 times with a 50 ms sleep in between, until at least `count` lines for the uri appear. It then sleeps another 200 ms "for a count that must stay" and reads the log again. `DoubleByteCharactersAreNotFolded` simply sleeps 300 ms before reading the access log. Both rest on the fact that nginx writes a line only after it has finished a request. That is why the test cannot just read the file straight after the client call returns.

The fixed delays are the weak point. When the expected count is reached, the code still pays the trailing 200 ms. When a request is missing, the loop runs to the end, which is about two seconds per call. Worse, a line that arrives after the trailing sleep is silently missed, so an extra probe that should fail the test can slip through. The reverse also happens: a slow machine can push a legitimate line past the window.

What I want is a barrier: a way to know that every request nginx answered before this point is now in the log. The shared test helpers offer `zktest::SyncAccessLog(port, log path)`, which the wizard, worker, statistics and starter tests are moving to as well. Because the statistics and starter tests strip sync lines from their logs with `WithoutSyncLines`, it probably works by sending nginx its own request and waiting for that line to show up. Since nginx logs in order of completion, that covers everything before it. This beats a longer timeout or a file-change watch, because both of those still guess when nginx is done.

With the barrier in place, `WaitForRequests` no longer needs a count. It syncs once and returns `LoggedRanges(uri)`, and each call site drops its second argument while keeping its exact `size()` assertion. Inside the helper I use `EXPECT_TRUE`, because `ASSERT_*` cannot sit in a function that returns a vector. In the double-byte test the sync comes just before reading the log, and there `ASSERT_TRUE` fits: counting probes in an unsynced log would tell me nothing. The `<chrono>` include goes away, and `tests/tools/peer.h` comes in.

There are some edge cases to check. The sync's own log line must not match any uri filter. `LoggedRanges` selects by uri, so a sync request to a different path should fall out. The double-byte test counts probe lines by its own pattern, so I still need to confirm that a sync line cannot match it. The port comes from `ZK_HTTP_NGINX_PORT` through `std::stoi`, which throws if the variable is empty. The test harness that starts nginx therefore has to export that variable next to `ZK_HTTP_STATE`, and that still needs a look. The log path goes through `HostPath`, as it does for the existing readers.

The tests should keep asserting exact counts: two requests for a resumed download (the probe and the transfer, with the second range checked), one probe for a complete local file and for an empty remote file, two uncached probes for a 404, one shared probe for concurrent lookups, and zero for a differently-cased key. With the barrier, a zero now means nothing was logged, not that nothing was logged yet. A failed sync shows up as its own expectation failure instead of a puzzling wrong count.